Tavlin's built-in Qt strings, such as standard dialog buttons, context menus and other framework-provided text, always show in English even when the user's system language is something else. They should follow the system locale so that the interface reads consistently in the user's language.

Right now main sets LC_NUMERIC to "C" for libmpv, sets the application name, and then goes on to locate the program folder. Nothing ever loads Qt's own translation catalogs. That means every string that comes from Qt rather than from our code stays in English no matter what locale QApplication picks up from the environment. The fix is to install Qt translators on the application object right after it is created and named. I'll keep that logic in a small helper in ui/shell next to the other shell setup code, not inline in main, and main will call it with `app`.

The setlocale call covers only LC_NUMERIC, so it should not change which UI language gets chosen, which probably comes from QLocale. Still, that is worth confirming. Translation files may also be missing when running from a build tree or an unusual install; in that case the helper has to fall back quietly to English rather than fail. The build also needs to ship the Qt .qm files. A test should check that, with a non-English locale and the catalogs present, a standard Qt string comes out translated, and that with the catalogs absent startup still succeeds.